Counting paragraphs currently runs a regular expression over the whole text to find blank-line breaks. That is a heavier path than this simple job needs. Paragraph counting should work without the regex while giving exactly the same counts as before, including for odd whitespace such as tabs, carriage returns, non-breaking spaces and line separators.

Right now count_paragraphs walks PARAGRAPH_BREAK.for_each across the text. Each match ends a piece, and a piece counts when count_words finds a word in it. The pattern is a line feed, then whitespace, then a line feed. I want a hand-written scan in its place. It stops at each '\n', extends over whitespace with space_at, and remembers the last line feed seen in that run. If it found one, the piece ends at the first feed and the next starts just after the last feed. If not, the scan skips past the run and goes on. That is how a greedy "\n\s*\n" match resolves: \s* takes the whole run and then backtracks to the final '\n'. space_at sits further down the file inside an anonymous namespace, so I need to forward-declare it and move its definition above count_paragraphs.

The risk is that my idea of whitespace differs from what the regex \s accepts. The multibyte spaces (U+00A0, U+2028) and '\r' need care. I'm adding a randomized test that builds strings from a small alphabet including those characters and "\n\n". It compares the result against a reference that still uses a Regex built from that pattern, so the new loop is pinned to the old splitting. The reference itself assumes that \s in that Regex treats these characters as the old code did.